vexil-sim cannot build or run on Windows today. Its stop handling depends on POSIX signal machinery, which Windows lacks: blocked signals, a signal mask, and a thread that waits for one. Its command-line arguments and console output also assume a UTF-8 world. The emulator should start in the foreground on Windows as it does on Linux, stop cleanly on Ctrl+C and report its request count. It should read arguments such as paths with non-ASCII characters correctly and print readable text. Behaviour on Linux must stay the same.

Today main builds its argument vector straight from argv. Before any emulator thread starts, it resets SIGINT and SIGTERM to SIG_DFL so a background shell's ignore setting does not swallow them. It then blocks both with pthread_sigmask so every later thread inherits the mask, and after printing the banner it sits in sigwait until one arrives, then stops the emulator. None of sigset_t, pthread_sigmask or sigwait exists on Windows, and argv there comes in the ANSI code page, not UTF-8.

I could sprinkle #ifdef _WIN32 blocks through main with a console control handler and a condition variable. But vexilctl and vexil-stream-check need the same argument and output handling, and watch needs Ctrl+C too. So I am putting this in a shared portable Console header. main calls useUtf8Output, takes its arguments from arguments(argc, argv), and builds a StopRequests object at exactly the point where the mask used to be set, so it still comes before any thread starts. I pass hangUp = false because the sim only ever waited on SIGINT and SIGTERM, and restoreDefault = true to keep the old SIG_DFL reset for the background-shell case. wait() replaces sigwait. The csignal include goes away.

On Linux the StopRequests implementation needs a look to confirm it still blocks the signals in the calling thread before the emulator is constructed. Otherwise a worker thread could take SIGINT and kill the process without the "stopped after" line. Tests should pin that a SIGTERM to a running sim exits 0 with that message, including when SIGINT was inherited as ignored. They should also check that a UTF-8 argument reaches parseSimOptions unchanged on Windows.